Sharing an anniversary card with an image does nothing today. The anniversary service has no path that takes the rendered card, uploads it and then posts the share. A user who taps share gets no post and no error. The wanted behaviour: given a card image, a share type, and the reason, title and content, the service uploads the picture and then sends the share request carrying the uploaded picture's address and identifiers. If there is no image, nothing happens. If the upload fails or returns no usable picture, the caller gets a transfer-failed response.

The service already has a share callback slot, `sharedBlock_`, and it posts to CGIs through `send` or through `SNSRequestService`, with its responses arriving in `requestServiceResponseWithProtocol`. What it cannot do is get a picture to the server first. So the share flow needs two steps. First the image goes to `SNSFileUploader` with use type 4. When the upload answers, the service posts to `kShareCgi` with `share_ctrl`, `reason`, `title`, `content`, `pic_url`, `kestrel`, `picID` and `albumID`. Until the upload answers, the service has to hold the share type and the three strings, so I store them in members.

The uploader is shared and reports to delegates. That means a success or failure callback may belong to some other upload. I make the service an `SNSFileUploaderDelegate` and keep the index returned by `uploadImage` in an optional. I act only on a callback whose index matches it. On success I also require upload type `kTypePicture`. Once a callback matches, I clear the index so a repeat cannot post twice. If `uploadImage` returns a negative index, the upload never started: I clear the index and call the block at once with `kTransferFailedCode`. The same failure code goes out when the result does not cast to `THUploadPicInfoResp` or has no `sUrl`. A missing photo ID or album ID becomes an empty string, not a failure. I append "800" to the URL, which is probably a size suffix the share backend expects; I still need to confirm that. I fetch the uploader lazily through `sharedUploader()`, which lets tests reset it.

Headers need updates as well. The service header gets the new delegate base, the overrides, the use-type constant, a read-only accessor for the pending index, and the new members. The CGI backend's share handler should echo `picID` and `albumID` so a test can check them. The test reset hooks must reset `SNSFileUploader` so no state leaks between tests.

An end-to-end test should do the following. Log in against the devserver, share a small generated card, and assert that the share reaches the backend with the uploaded picture's URL and IDs. Check that the block gets its response and that the pending index is cleared afterwards. Further cases: a null image leaves everything untouched, a callback with a foreign index is ignored, and an upload failure yields the transfer-failed code.